In the HTML reports built from datasets, both in the grid tables and in the label/value record blocks, short values get broken across lines when the column is narrow. Account numbers, amounts and codes wrap mid-value, which makes printed reports hard to read and easy to misread. Short values without spaces should stay on one line. Longer text containing spaces should still wrap normally so that wide tables stay within the page.

Today GridTable and RecordBlocks each build their value cells inline. Each cell is a td carrying only the alignment from Align, which right-aligns numeric types, plus the escaped CellText. Nothing stops the HTML renderer from breaking a value wherever it decides the column is too narrow. An account number, a formatted amount or a code can therefore split across lines. Both places repeat the same td construction, so the fix belongs in one shared place.

I'll add a small helper that takes the field and the already-formatted text. It returns the td with the alignment and, when the text should not wrap, a white-space: nowrap style. The rule: no space character and at most 24 characters. I prefer deciding per cell, from the text, over deciding by field type. Numeric alignment already keys off the type, but codes and account numbers are often string fields, so the type alone would miss them. The length cap keeps a long spaceless string, such as a path or a run-on identifier, from forcing a table far wider than the page. Free text with spaces keeps wrapping as it does now. An empty value contains no space, so its cell also gets nowrap, which is harmless. In RecordBlocks the grey label cell stays as it is; only the value cell goes through the helper. The filler pair for missing fields stays unchanged.

A test should render a grid with a short code, a long spaceless string and a spaced sentence. It should check that only the first gets the nowrap style and that numeric fields still get align="right". It should also check that record blocks use the same value-cell markup.